The bench tool that fills a store with sample attempts builds each student key by gluing the fields together with dashes by hand. The rest of the program builds keys another way. The bench keys should be built exactly the way the program builds real ones, so the filled store matches what the program really writes. The header this file pulls in for attempt records is also being replaced, and its include has to follow.

In `fill`, each key is made with a template of four `%1-%2-%3-%4` arguments: a roll number from `100 + i % 997`, a name, a class and a subject. That duplicates the key format rather than using the program's own rule. AttemptLog::begin already calls `joinStudentKey(rollNumber, name, className, subject)`, and the lab hand-in bench is moving to it too. If that function treats its fields in any way the plain template does not, the bench store would hold keys the program never writes, and the bench would measure the wrong thing. So I call `joinStudentKey` with the same four values in the same order, passing the roll number through `QString::number`. I still need to check that `text/StudentKey.h` reaches this file. The other arguments stay as they are: the `student %1` names when `attempts > 100`, and the class and subject picks. The record header include switches to `store/AttemptTable.h` to match the rename made elsewhere. Existing bench output is probably unchanged for these plain names. A check worth having is that a filled store's keys split back into the four fields.